Printing an invoice from the invoice window makes no record for the tax agency (VERI*FACTU), and the printed invoice carries no tax QR code. While those records are kept, issuing an invoice should register it once, before printing, and print its QR code. Users also want a button to register an invoice without printing it. Quotations and delivery notes must stay untouched, and nothing should change while the setting is off.

Today `imprimir` checks the header and builds the report with `informeFactura(tipo, cabecera, lineas, datosConfiguracion())`. Nothing touches the tax-agency records at any point. I'll add a private `registrarParaHacienda(const TablaResultado &cabecera)` that returns `std::optional<RegistroFacturacion>`. A record with codigo 0 means none is kept, either because `verifactu.activo` is off or because the invoice's `contabiliza` isn't "S". An empty optional means registering failed, and the user has already been told. The function looks up the current alta with `altaVigente` first and calls `registrarFactura` only when there is none, so printing twice still leaves exactly one record. Keeping this check in its own function lets both `imprimir` and a new public `bRegistrarHaciendaClick` slot share it. That slot backs a "Registrar para Hacienda" button, which is visible only while the setting is on.

The header needs includes for `RegistroFacturacion.h` and `<optional>`, a forward declaration of `TablaResultado`, and the button pointer. In `imprimir`, only `TipoDocumentoFactura::Factura` registers. A failed registration aborts printing, and a real record fills `opciones.qr` from its huella. Tests should pin several things. With the setting off, there should be no record and no imgQr. A quotation or delivery note should produce no record. Two invoice prints should produce one record and no messages, with the QR URL built from urlQrFactura.